The folder walk behind "Add All Text File(s) In Folder" now exists only inside the batch window's button handler. That handler builds the list of folders, lists each folder's files for the typed extension, and drops names starting with "~" and ordinary hidden files. A command-line front end needs to gather files from a folder tree exactly as the window does. Right now it would have to copy that logic, and the two copies could drift apart. The wanted outcome is a single shared walk. The window must keep behaving exactly as today, and both front ends must pick the same files.

Today BatchWindow::addAllTextFilesInFolder does all the work itself after it asks for the extension. It appends the chosen folder plus the native separator, even for a root that already ends in one, because each entry is chopped by one character later. It calls collectSubFolders with hooks built from the event pump, a box teller and a check of stopping_, and returns if the walk fails or stopping_ is set. Then it builds a pattern from "*." and the answer. For each folder it chops the trailing character, calls ListFilesWithFactsInFolder, and skips entries that do not open as files or whose names start with "~". It also leaves out anything whose attributes equal archive plus hidden, and appends one folder's found paths to fileList_ in a single call. Each step goes through report.step or report.choice with numbers 116 to 130.

The command-line path needs the same selection with no window, so I'm moving the walk and the per-folder listing into a free function in the folders layer. Its inputs are the root, the extension, the walk hooks, the ErrorReport and a callback that receives each folder's list. I'm passing a callback instead of returning one big list because the window adds files folder by folder today. The callback keeps each folder's files arriving together and in listing order, and keeps the per-folder step 130 where it is. The hiddenArchive constant and the separator handling go along with the walk, so the window no longer needs NativeSeparator.

The stop check needs care. The window used to test its own stopping_ after the walk. The shared function can only ask hooks.stopRequested, and it must allow that hook to be empty, because a terminal caller may pass none. Because the window's hook returns stopping_, a false return still covers both a failed walk and a close during the walk. In both cases the window returns before busy.reset(), which matches the old early return. The step numbers stay unchanged, so error reports keep naming the same places.

Tests should check that the window's list stays the same. That includes skipping "~" names, leaving out hidden-archive files while keeping other hidden files, the per-folder order, and a root path without a doubled separator. A command-line run over a folder should pick the same files that the window's batch run would write.